Every time a B-tree node is written back to the database file, the whole page goes out, even when all that changed is one entry's count or the next-node link. On large pages this means far more disk traffic than the edit needs. Writing a node should send only the bytes that may differ from what is stored since the node was last read or written, and nothing at all if nothing changed. A node that was never read, or was rebuilt wholesale, should still be written whole. After any write, reading the node back must give exactly the in-memory buffer.

Today TNode::WriteNode checks the address and the overfull condition, then calls io_->WriteBlock with the full page_size_ from the start of the buffer. The node keeps no record of what changed since ReadNode filled the buffer, so a single SetEntryCount or SetNext costs a full page write. The IO layer can take a partial write through WriteBlockPart, which returns whether it handled the write. So the missing piece is on the node side: it has to know which bytes are dirty.

I will track one dirty interval, dirty_from_ to dirty_to_, instead of a list of intervals or a shadow copy of the page compared at write time. A shadow copy would double the memory per node and add a compare on every write. A list of intervals makes the bookkeeping more complex. Most edits touch the header plus a run of entries, and one interval covering both is usually much smaller than the page. The default is from 0 to INT32_MAX, so a node that was never read is whole-dirty. MarkClean sets from above to, which means empty. WriteNode clamps the interval to [0, page_size_). If it is empty, WriteNode returns without writing. If it covers only part of the page, WriteNode tries WriteBlockPart and marks the node clean when that succeeds. Otherwise it falls back to WriteBlock and then marks the node clean.

Each mutator has to report what it touches, and the offsets need care because entry positions are relative to Data(), which starts kNodeHeaderSize into the buffer. Set32 marks its own four bytes. That covers SetUsed, the leaf flag and the links. MoveBlock marks from start to used plus delta when moving forward, and from start minus delta to used when moving backward. InsertKey, DeleteKey and UpdateKey mark from the position to the larger of the old and new used. This matters because the bytes that are zeroed on a delete or shrink must reach the disk too. SetEntryCount needs the entry length that it currently discards, so that it can mark exactly that entry. ClearNode, CopyNode, SplitNode (both nodes), RedistributeNodes and MergeNodes replace so much of the buffer that I simply mark everything dirty.

ReadNode is the delicate case. It clears address_ before reading, and I will also mark everything dirty before the read. If ReadBlock fails part way, the buffer is garbage, and no later write may treat it as matching the disk. The node is marked clean only after the image has been loaded and zero-filled past the page. Open also marks everything dirty, because it resets the node and nothing in the buffer is known to be stored.

Edge cases: the buffer's capacity extends past page_size_, and entries may move into that slack. That is why the clamp uses page_size_. The overfull check runs first, so nothing past the page should ever need writing. Since WriteBlockPart can return false, an IO interface without partial-write support keeps the old behavior. The header needs the algorithm and climits includes for min, max and INT32_MAX.

The test should use an IO interface that records partial writes and whole writes. It should check that a never-read node writes whole. Then, for a count change, an insert, a delete, a grow, a shrink and a link change on a freshly read node, it should check three things: exactly one partial write ends within the header plus the larger used, a fresh read equals the buffer, and a second WriteNode writes nothing. It should also pin that SetNext writes just offset 8 for 4 bytes, and that SetEntryCount on the first entry writes just that entry after the header.